The new model 340 declaration needs the same filing step as the other informative returns. Its records are written to the print file and copied into the agency's folder, and the user is told where the copy went or that the write failed. Today that sequence lives only inside InformativeReturn::GrabaDeclaracion. A second copy of it would drift out of step with the first, including its messages.

InformativeReturn::GrabaDeclaracion does the whole filing step inline. It writes the Win-1252 bytes to rutaImpresion() with agency::escribe. On failure it shows the two messages "No se puede crear el fichero de impresión MOD%1.TXT" and "Error en la grabación de archivo" and returns false. On success it looks up the taxpayer's surname, copies the file with agency::copia into agency::directorio(modelo_, kEjercicio), and announces the destination. TDMM340's GeneraFichero needs the identical step, so I'm pulling it into the agency header as one function next to escribe, copia and directorio. It takes the prompts, the path, the bytes, the model, the year and the copy's name, and returns the destination as std::optional. An empty optional means the write failed and the user has already been told. A plain bool would lose the path that callers store.

GrabaDeclaracion then fetches the surname first, calls the function, sets copia_ from value_or and returns has_value. One difference to keep in mind: the surname query now runs before the write, even when the write will fail. Some things need a look. The framework/Prompts.h include in that file probably goes unused. Callers also lean on the two message texts staying the same. A test should pin down three things: a write failure gives nullopt with both messages, success returns the copy's path, and the "En :" message uses native separators.